When the server forgets our session, the client never notices: after a server restart or an expired token, polls keep failing without a sound and notifications stop arriving. It should notice that the session has ended and sign in again. It can do this with the saved login, or else by asking the user.

Today `Poller::poll` calls `m_session.getInformationList()` and uses only a successful reply that carries information. A refusal is just dropped, so an ended session looks exactly like a quiet server. I'll count refusals in a row in a member that only the polling thread touches, so it needs no atomic. I'll treat two in a row as the session ending, since one refusal alone may be a hiccup. At two I reset the count and hand a new `sessionRefused` signal to the user-interface thread through `handOver`, the same way `syncShowInformation` and `syncExit` go. That keeps the poller free of sign-in logic and leaves the renewal to the client.

Any successful reply must reset the count. The signal has to go out after `polling` is cleared, just as information does. On the client side, `renewSession` tries the saved login first and falls back to the login window. An unreachable server simply waits for the next pair of refusals. The test rig needs an "R" event in its ordering, and a test should pin that one refusal stays silent, two emit once, and a success in between resets the count.